The worker's JSON alias is named `Json`, but it is really `nlohmann::ordered_json`, a type that keeps members in the order they were inserted. The short name hides that. Someone reading `Json` can easily assume the plain unordered `nlohmann::json`, and then be surprised that output keeps member order, or pass the wrong type into helpers. The wanted outcome is a type name that says plainly what the type is. Every signature that takes or returns it, including the bounded-JSON helper, the secret redactor, the encoders and the test helpers, should spell that out consistently.

Today the worker's JSON header declares `using Json = nlohmann::ordered_json`, and its comment says every value the worker reads or writes keeps its member order. Elsewhere in the code nothing signals this: `bounded_json`, `shrunk`, `encoded_size`, `SecretRedactor::redact`, `redact_result`, `for_run`, `encode_line`, `indented_json` and the rest all just say `Json`. Member order is visible in what the worker emits. `shrunk` copies object items in iteration order, stops after `max_items` and appends a cut marker, so which members survive depends on that order. `redact_result` adds a "redacted" member to the result. I want the alias name itself to carry that guarantee, so I am renaming it to `OrderedJson`.

I considered dropping the alias and writing `nlohmann::ordered_json` everywhere, but that is noisy and ties every file to the library namespace. Keeping both names would leave the ambiguous `Json` name in place. A plain rename is mechanical, and the compiler will find every use because the old name stops existing. In this file that means the signatures of `encoded_size`, `shrunk` and `bounded_json`, the literal construction of the cut marker, the empty array and object builders, and the fallback `{"cut": ..., "bytes": size}` object. Behaviour does not change: the limits tiers (1024/100/12, 256/25/8, 64/8/5), the depth-zero cut and the size check all stay as they are.

Other code has to follow. The headers and sources for the encoders, `indented_json`, `parse_json_text`, `json_content_lines` and the redactor's `collect` all change, including the `parse_json_or_discarded<…>` template argument. The test helper `conversation_of` also changes. Any remaining `Json` use in files I haven't opened still needs a look, and the build will flag it. Existing tests should still pass unchanged. One test worth having checks that `bounded_json` keeps members in insertion order when it shrinks an object, so a later switch to an unordered type would be caught.